Some code around birth-period bounds, including FindBounds and the BirthPeriod enum, does not match the project's usual formatting. It should be brought in line so a formatter or format check leaves it alone and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

In FindBounds the daylight check splits its early return across two lines: the condition sits on one line and `return {BirthPeriod::Day, r.Sunrise, r.Sunset};` sits alone on the next, with no braces. The statement is short enough to sit on the same line as its `if`, which is probably how the project's formatter lays it out. So I'm joining the two lines without touching the condition `daylight && *r.Sunrise <= t && t <= *r.Sunset` or the returned values. I'm not adding braces, because that would be a style change of its own and not what the formatter produces here. The other branches, including the PrevSunset one, keep their current layout.

In the BirthPeriod enum I'm changing only the spacing before the trailing comments on Day and PreviousDay; the other two entries keep their alignment. Nothing here should change behaviour, so existing tests ought to pass unchanged, and a format check should come out clean afterwards.